The score-entry windows (分试室号录入 by exam room and 按班别录入 by class) each build the same frame on their own: the blue background, the work panel with its maximum width, the entry grid, and the side column of labelled selectors, note, total and start button. The copies already drift apart. The windows should share one frame and look and behave alike, so that later fixes land in one place. Each window keeps its own title, grid name, selectors and columns.

Today TFShiShiAddMark derives straight from QWidget and builds everything in its constructor. It sets the object name and title, fills the background with QColor(137, 186, 239), and caps PanelWork at 820 pixels. It creates an EntryGridView named StringGrid1 with the vertical header hidden and a minimum width from widthShowing so the Score column is never cut off. It builds a 240-pixel side column from a QFormLayout of five combo boxes, followed by LabelNote, LabelTotal, ButtonStart and a stretch. TFaddMark repeats almost all of this with 900 and 260, a DBGrid1 and more controls. I am pulling the shared frame into a base panel both windows derive from. Each window passes its object name, title and grid name to the base, sets its own max and side widths, sets its model, keeps Score in view, and adds its selectors by label and object name; the room window also hides the Id and Class columns. The grid, PanelWork, LabelNote and ButtonStart belong to the base now. I move the window's remaining combo boxes and LabelTotal into the private section, so outside code no longer touches them directly. The layout and WindowHabits includes go away here.

I need to check that no test or caller reaches the removed public members such as StringGrid1 or ButtonStart by name, or else route them through the base's accessors. Tests should pin down the same things as before. The object names cbxYears through cbxSubject and StringGrid1 must be findable. The Id and Class columns must stay hidden. The Score column must stay fully visible at narrow widths. The selectors must keep their labels and order.